During a recording, Tarimon shows the running cost only in its own counter and in the tray tip. Users who work in another program, such as a browser, cannot see what the connection costs so far without switching back to Tarimon. The cost and the elapsed minutes should appear in the title of the active foreign window, and the original title should come back when the recording ends. When that window goes full screen, the title bar is hidden, so the InfoBar should appear for as long as the window stays full screen. An InfoBar the user opened himself must stay open when full screen ends. Where no window title can carry the information, the tray tip should carry the minutes too.

Today the recording writes only the cost into the tray tip, as "Tarimon - Gebühren: 0,06 €". The window-world port can answer whether a window exists or is our own or the desktop, and can ask for attention. It cannot set a title, recognise a dialog, or report full screen. So the recording has no way to reach other windows. The port needs `titelSetzen`, `istDialog` and `vollbild`. The fake world needs a full-screen flag and `setzeVollbild`. A dialog kind also has to be added, and it must not count as own-or-desktop. That is why `eigenesOderDesktop` in the fake becomes an explicit check for Eigen or Desktop instead of "not Fremd". The shared contract test should cover all of this so that the real implementations behave the same way.

The title suffix, " - Gebühren: 0,12 € · 1 min", probably gets built once per tick and reused for the tray tip. With no window world there is no desktop title to write to, so the tip carries the minutes and reads "Tarimon - Gebühren: 0,06 € · 0 min". The window test for the tray only checks the prefix and the " · " separator, because the minute count depends on timing. The InfoBar needs a memory of who opened it. If full screen opened it, leaving full screen closes it. If the user toggled it on, leaving full screen leaves it alone. Otherwise we would close a bar the user asked for.

In the recording test I want to pin down the following. After 61 seconds the browser title carries the cost and "1 min", and the tray tip matches it. Entering and leaving full screen logs exactly "infobar" and then "infobar zu". A user-opened bar survives a round trip through full screen. After `trennen` and the next tick, once the recording has stopped, the browser gets its plain original title back.